The local cursor cannot change data yet. Edit, Cancel, Post and Delete, the last-autoinc query, the statement transaction calls (StartStatement, CommitStatement, RollbackStatement) and CheckConstraints all throw error 30040, "Not implemented yet". Any dataset on a local table that tries to modify, delete or insert records therefore fails. These calls need to work for local sessions, including multi-user disk databases and transactions. Locks must be taken and released correctly, and a record that another connection has changed or deleted in the meantime must be detected. Errors are reported through LastErrorCode and LastErrorText, not thrown.

Today every modifying entry point in TZEBLocalCursor goes through a local NotYet helper that throws EZEBException 30040. Navigation and ReReadCurrent already work, so the cursor can read but not write. I'm replacing the stubs with a real edit protocol and deleting NotYet.

Locking is the core of it on a multi-user disk table. Edit takes a table lock: type 3 inside a transaction, otherwise type 2. It then locks the current record, re-reads it and compares it with the dataset's buffer using the field manager's CompareRecordBuffers. It reports -13 if the table lock fails, -12 if the record lock fails, -6 if the record is gone and -4 if it has changed. On success the locks are remembered in edit_table_lock_, edit_record_locked_ and edit_record_id_ so that Post or Cancel can drop them. Post and Delete take type 4 outside a transaction. Inside a transaction they take type 3, and that lock stays until the transaction ends. ReleaseEditLocks encodes this: type 2 always goes, and type 3 goes only when no transaction is active. The retry counts and delays come from the database's TZEBDiskRetryPolicy. For Post and Delete I lock in rounds with a one-try LockTable call and pause between rounds. PauseUnlocked drops the cursor's own lock during the sleep, so other threads on this cursor are not blocked while we wait on another connection.

The buffer needs care. Re-reading overwrites CurrentRecordBuffer, and the dataset's BLOB handles live in that buffer. So each path saves a copy and restores it afterwards. Edit restores it in every case. Post restores it on failure and also after the comparison. Delete restores it on exit or explicitly. Delete's comparison cannot use CompareRecordBuffers as is, because the bytes past a field's DataSize belong to the buffer, not the record. A memo that has been shown would otherwise make every delete report -5. SameRecordImage therefore skips those bytes. Temporary tables cannot edit or delete, so Edit returns -9 and Delete returns -10. Temporary tables also skip constraint checks during Post.

Post has its own edge cases. If the table lock fails, the edit's locks must stay so that a retry or a Cancel can still release them. If RunPostChecks fails (-8, with the message put in LastErrorText), the edit locks also stay, because the user will probably fix the values and post again. Only the type-4 table lock goes. On insert I first read the most recently updated state, so autoinc values apply on fresh counters. After inserting, the new record id and state 3 are written into the buffer. Cancel always releases the edit locks through an exit guard, even if freeing the BLOBs throws. A leftover edit that was never posted or cancelled is released at the start of the next Edit.

Statement transactions are flags. StartStatement marks the statement only outside a real transaction. Commit and rollback act only when the flag was set. Rollback also calls RollbackTransaction, so the in-memory counters and record count are reloaded from the file. GetLastAutoincValue prefers the field manager's per-session value over the table's counter, because another connection's inserts must not change what this session was given. CheckConstraints simply delegates with the "posting" argument set to false.

The tests should cover these points. Two sessions editing the same record: the second gets -12 or -13, depending on which lock it reaches first. A change made underneath an edit gives -4. A delete of a record that shows a loaded memo succeeds. The locks are gone after Post, after Cancel and after a repeated Edit. A failed post keeps the edit locks. Type-3 locks last until the transaction ends. A statement rollback restores the record count. Autoinc stays per session. The test helpers will need a current-record holder, plus BLOB set and get helpers.